The replace, restore, list and shell commands each take the whole main window and reach into its widgets directly: the master-file text box, the "skip same size and time" checkbox, the replace button, the progress bar and the list view. The window also carries the bookkeeping for long operations itself: the running count, the pending close and the queue of commands waiting for loading to end. Because of this, none of these commands can be built or tested without the full window. Each command should depend only on the few things it actually needs, and the busy/close behaviour should stay exactly as it is today.

At present Form1 hands `*this` to ReplaceCommand, RestoreCommand, ListCommands and ShellActions. Those classes then read `Text3`, `Check2` and `ListView1` straight off the window, and `appState().NoBackupBeforeReplace` from the global app state. Form1 also owns `m_operations`, `m_closePending`, `m_loading` and `m_afterLoading`, and it has `beginOperation`/`endOperation`, `whenLoaded` and `setLoading`. `closeEvent` checks `m_operations > 0`. If so, it sets `StopRequested`, marks the close as pending, hides the window and ignores the event. `endOperation` later posts a zero-delay close. The replace run also calls `setProgressRange`, which sets value 1, then minimum 0, then the maximum. It pumps `QCoreApplication::processEvents` itself and then polls `closePending`.

The coupling comes from the commands needing the concrete window type. I'll fix it by having Form1 privately implement small host interfaces. ListHost gives the dialog parent, the result list and the long operation. ReplaceHost gives the master file text, the skip-same checkbox, the no-backup setting and enabling of the replace button. BusyDisplay lets a separate LongOperation object drive the panel and ask for a deferred close. I'm not adding more public accessors on Form1, because that would only widen the same dependency. The operation counter, the pending-close flag and the loading queue move into LongOperation as a member, `m_operation{*this}`. `closeEvent` then just asks `m_operation.deferClose()`. `closePending` and `setLoading` forward to it. `closeNow` posts the same zero-delay close as before.

The bases are private, so the constructor can't convert `*this` implicitly outside the class in a readable way. I'll bind local `ListHost &` and `ReplaceHost &` references inside the constructor body and build the commands there. Only SearchCommand stays in the initializer list. The progress bar gets a general `showBar(minimum, maximum, value)` that sets the range before the value, instead of the old fixed order. `showActivity` routes to panel 2. Also, the appearance header now lives under shell.

Edge cases to keep intact: a close that arrives mid-run must still hide the window, stop the run before its next row and close only after the run has returned. Commands queued by `whenLoaded` during loading must still be dropped if the window is closing. Rows removed during a turn must still be guarded by the `i < rowCount()` recheck. I still need to check that LongOperation still sets `StopRequested` on a deferred close, as `closeEvent` did. Other callers of the removed Form1 methods (busy_guard users, search) need updating too, and ListCommands' `removeWhere` now takes the run.

Tests should pin down three things. First, that a close during a replace run hides the window and closes it only after the run ends. Second, that queued list commands run in order once loading ends and don't run when a close is pending. Third, using a fake ListHost/ReplaceHost, that ReplaceCommand refuses with an empty or missing master file and uses the dialog parent for its messages.